The end-to-end driver that reports tunnel status and connection stage still reads and watches those values on the tunnel manager. Connection state and the connect flow are moving out of the tunnel manager into a separate owner. The driver must follow that owner so that its reported events keep matching what the app shows, and so it still builds once the tunnel manager stops holding that state.

Today the driver's main binds the app manager's vpnTunnelsManager() and uses it in three places. It subscribes to tunnelStatus, then queues a panel report behind the views' own task. It subscribes to tunnelConnectionStage. And toggleIn checks tunnelStatus.get() against the expected status before it acts on a command, reporting "ignored" when they differ. Elsewhere in the app, the status that the validator reads now comes from the connection controller. The subscription gate and the alert presenter move there too, and the tunnel manager is built without the validator or key manager. So the status and stage this driver needs live on the controller, which it can reach through appManager.connection().

I'll swap the tunnels reference for a ConnectionController reference and point all three uses at it. I won't keep both references, because nothing in this file needs tunnel-specific data such as the configuration index, unlike the shared reportTunnelEvents helper, which still takes both. The ordering comment still matters. The subscriptions have to be set up after the views so each report queues behind the views' own task, so they stay where they are. Other tools that call reportTunnelEvents must now pass the controller as well, and they still need checking. The end-to-end runs should confirm that status and stage events are still emitted in order, and that toggles are ignored when the controller's status doesn't match.